When the machine is busy and the write timer fires late, the send pacer delivers less than the configured rate. The allowance it banks lets only a small delay be made up. Uploads should hold their configured rate even when timers run noticeably late.

SendPacer::burst() caps how much unused allowance the pacer can bank. Today that cap is two writes' worth, 2.0 * writeSpacingMs * m_rate / 1000, with a floor of one byte. If a timer tick arrives more than about one spacing late, the extra credit past the cap is thrown away, so the average throughput drops below m_rate. On a loaded machine, delays of several spacings are plausible, so two is too tight. The simplest fix is to raise the multiplier to five, which absorbs larger delays while still bounding the burst that follows an idle period. I prefer this to reworking msUntilNextWrite or measuring lateness, because it is a small change to one constant.

The std::max(1.0, …) floor stays, so very low rates still allow at least a byte. I also include <algorithm>, since std::max is used here and should not rely on a transitive include. A test should delay ticks by several write spacings and check that the average rate still matches m_rate. It should also check that a burst after a long idle stays within five spacings' worth.